Today the command-line tool's `--help` lists its options but says nothing about what an order file must contain. A user running it without the window cannot tell the XML element names, the JSON keys, or that CSV fields are tab-separated. The help should describe each input format briefly, name the required fields, and point to the bundled example files and to the in-window help (F1).

`Volby::Napoveda` returns one fixed string that covers the options, the exit codes and the decimal separator, but not the layout of the input files. I am adding a short section that covers xml, json and csv. It names the `<zaznam>` records and their child elements, gives a one-line JSON example, says the CSV fields are tab-separated in a fixed order, and lists which fields are mandatory. It also refers users to "Nápověda k programu, F1", so the CLI text and the window's help point to each other. The examples folder is found at run time through `SlozkaPrikladu()` and put into the text with `%1`. If that lookup comes back empty, the help names the folder in words ("složka examples dodaná s programem") rather than showing a blank.

The help test should check the key phrases: `<zaznam>`, the JSON key form, the words about the tab separator, and the F1 menu name. It should also take the path after "Ukázky: " and check that `dve-platby.xml` exists there as a file, so the folder the help names is real. That test needs `QFileInfo`.